Terminals that can't take 24-bit colour or the 256-colour palette get no half-block picture that looks right. Many can only show the sixteen basic colours, or just the first eight. The Linux console shows sixteen foreground colours on eight backgrounds, in its own colours. For all of these, pictures should still come out as half blocks, using only the colour codes the terminal understands. A terminal with no colour at all should get no picture. That makes the picture show up sensibly over plain consoles, old multiplexer setups and limited TERMs, where today the output is wrong or garbled.

Today the half-block encoder in this file knows two modes, picked by a `full_color` flag. In 24-bit mode it writes `38;2;r;g;b` and `48;2;r;g;b`. Otherwise it maps each pixel on its own to the nearest 256-palette entry. `palette_index` takes the nearest cube level per channel from the six-level `CUBE` table, compares that with the nearest of the 24 greys, and `append_color` writes `38;5;n` or `48;5;n`. A colour is sent again only when the pixel's RGB bytes differ from the cell to the left. Nothing here can emit the basic sixteen codes, so a terminal limited to 16 or 8 colours, or the Linux console, has no correct output.

The header is gaining more half-block ways: the sixteen, the first eight, and the Linux console's sixteen foregrounds on eight backgrounds. So the encoder should take the `PictureWay` itself, not a bool. Once there are several palettes, nearest-colour choice is no longer a per-pixel lookup I can keep here. The Linux console's colours are its own, and the eight-background limit couples foreground and background within a cell. So I move index selection into one whole-picture call, `palette_indices(picture, way, unicode)`. It returns one index per pixel, and the encoder only formats the result. I drop the cube and grey code from this file, and with it `std::abs` and the `<cstdlib>` include. That function still needs writing or checking elsewhere, including whether it keeps Linux backgrounds below 8.

Formatting splits in two. `append_rgb` covers 24-bit colour. `append_index` writes `38;5;`/`48;5;` for the 256 way. For the smaller palettes it uses the codes every colour terminal knows: 30–37 and 40–47 for indices below 8, and 90–97 and 100–107 for 8–15, rather than `38;5;n`, which a 16-colour terminal may not parse. `append_index` would emit 100–107 for a background index of 8 or more. So the Linux way depends on the palette step never handing out such a background. The 8 way similarly depends on indices staying below 8.

The repeat check changes too. For palette ways, `differs` compares indices, not RGB. Two neighbouring pixels with different bytes that map to the same palette entry no longer cause a redundant escape, which matters more as the palette shrinks and long runs collapse to one colour. For 24-bit colour it still compares the three bytes. I turn pixel pointers into pixel offsets, `top` and `bottom`, so one offset indexes both the RGB bytes and the index vector. In the non-unicode case `bottom` equals `top` and only background colours are sent, as before. I am keeping the upper-half-block glyph, with a space where the character set lacks it.

`encode_picture` routes all five half-block cases to the encoder, and `is_half_blocks` gives callers one test instead of listing the cases each time. The header also changes `place_picture` to take the way, since half blocks are placed in cells, and `choose_way` gains the evidence rules for picking among the ways. Both live in other files and need their own look.

Tests should decode what was sent rather than recompute a palette. A cell's colour may be `{2,r,g,b}`, `{5,n}`, or a single basic code, so the decoder has to accept 30–37/90–97 as foreground and 40–47/100–107 as background. From those cells the test can rebuild the picture the terminal would show and compare it with the source. It should pin that the 256 way uses only `5;n`, and that the 16 way uses only the basic codes. The 8 way should never use bright codes, and the Linux way should keep backgrounds within 40–47. No colour should be repeated when the previous same-half index matches.